When a meter sends frames quickly, the display's reception mark and the device logs redraw far faster than anyone can read them. Each redraw costs CPU, and with the logs shown this adds up on a fast line. The mark and the logs should update at a human pace. The first change after a quiet spell should still appear at once, and the last state should always end up on screen. There should be a test for the mark's behaviour.

Today the mark's showFlash toggles the label's visibility and paces changes at the screen's refresh rate, falling back to 60 per second when the screen does not report one. That is still far more often than the eye needs. Also, showing and hiding a widget probably makes the window system look up the pointer each time. So I'll keep the label shown, switch only its text between the star and empty, and pace changes at a fixed 200 ms. I'll add isFlashShown, which reports whether the text is present, so a test can tell the on-screen state apart from isFlashVisible. The device log gets the same 200 ms pace, so the log and the display are painted together. Between showings it stays quiet and catches up on the pace timer.

The test shows the widget and waits until the shown state and the logical state agree. One toggle must show at once. Three more quick toggles flip the logical state but not the screen. Then, by waiting, the last state must appear. Because the log now scrolls on the timer, the log test should wait for the scroll bar itself rather than check it right after the new line arrives.